The list test suite has two tests that go beyond the behaviour we promise. One walks the pending-item lifecycle by reading `pPendingItem` and `pSlots` straight out of the header. The other clears a bit in `dwCreateOptions` by hand and probes every entry point from a second thread. Both tie the suite to internals and to one environment-sensitive path, such as a 2^62-byte allocation. I want them out, so the list suite checks only the contract we stand behind. The same pruning is happening in the other test files.

Right now `KoListHeapItems.PendingItemLifecycle` builds a heap list and allocates a pending item. It checks that the item is zero-filled and that a second `KoList_AllocItem` fails with `E_FAIL` and nulls its output. It then checks that `KoList_DeleteList(l, -1, -1, FALSE)` frees the item and that a second such call fails. From there it looks directly at `l->pPendingItem` and at `static_cast<void **>(l->pSlots)[0]` to confirm that insertion takes the pending item over. It also covers copied items being refused, handed-over pointers from `ko::platform::ItemCalloc` being accepted, a pending item surviving a form (b) insert, and allocation on a non-heap list failing. It ends with a `uint64_t{1} << 62` request that is expected to return `E_OUTOFMEMORY`.

`KoListFields.OwnerThreadCheckWhenBit30IsCleared` clears `KOLIST_OPT_NOTHREADCHECK` straight in the header, relying on the comment that the header is a public record. It then runs eight calls on a `std::thread` and expects each to fail in its own way: `E_FAIL`, `FALSE`, -1 or `0xFFFFFFFFu`. Last, it confirms that the owner thread is still served.

The problem is how much these two tests lean on layout and on mutating the header directly. Reading `pPendingItem` and `pSlots` means any change to how the list stores pending items or slots breaks the test even when the public results stay the same. The huge allocation depends on how the allocator and the platform answer a 2^62-byte request, and that is not something the list controls. The thread test changes creation options after the fact and tests a path the public API never sets up this way. It also fixes exact sentinel values for eight functions called from a foreign thread. That is a lot of surface to freeze through one back door.

I could rewrite the tests against public calls only. But `KoListHeapItems.AllocAndInsertAndReAlloc` already loops over plain and `KOLIST_OPT_PRIVATEHEAP | kSync` heap lists and exercises alloc, insert and realloc. That is probably the part of the pending-item story we actually commit to. A rewrite would mostly duplicate it or keep the same internal peeking. So I am deleting both tests outright, matching what the other suites are doing: the builtin-record and byte-size language tests, the OS version-level test, the palette quantize rectangle test, the inat-by-index test, the bulk-token block inside the printf token test, and the bounded-formatting printf test.

After deleting them, I need to check what becomes dead in this file. `std::thread` was used here, so the `<thread>` include may now be unused. `FillTagged` and the `Tagged` struct need a look to see whether other tests still use them. So do `ko::platform::ItemCalloc` and the `kHeap` constant, though `kHeap` is clearly still used by the remaining heap test. The `KoListStorage.CallerStorageAndConversion` test that ends just before the second deletion must keep its closing brace, and the anonymous namespace must still close cleanly.

Nothing new needs pinning. The check is that the remaining list tests compile without unused-helper or unused-include warnings and still pass. The surviving alloc/insert/realloc test should keep the heap-item path covered for both option sets.